Every place that lists a CODESYS document in the symbol tree repeats the same two calls: set the memory size to 255, then update the tree with two levels open. The copies are spread across the import dialog and the view. Listing should be defined once, so every view and dialog shows a document the same way and cannot drift apart when one copy changes.

Today the import dialog repeats the pair m_pTree->SetMemSize(255) followed by UpdateCodesysTree(m_pDoc, 2) in three places. They are the deferred listing in paintEvent, ShowDocument, where a result of 0 triggers OnCodesysSymbolClear, and the rejected branch of OnCodesysSymbolAutoSync. CCodesysView carries the same pair several more times. Those copies are in InitCodesysSymbolsTree, ShowDocument, the tag-sharing load and the auto-sync cancel path. If someone changes the memory kinds or the expansion depth in one copy and not the others, the lists stop matching.

I'll add a small inline helper in the shared internal header, next to BusyScope and HasProjectExtension. It calls SetMemSize(255) and returns UpdateCodesysTree's result, so ShowDocument can keep its "0 means nothing listed" check. That header now needs to include CTagTreeWndCodesys.h. A member on the tree class would also work. I prefer a free helper because it leaves the tree's API alone and sits with the other shared view/dialog utilities.

There is one edge case. In InitCodesysSymbolsTree, SetMemSize currently runs before the GetTotal() check against BusyTagCount, and afterwards it runs inside the helper, after that check. I need to confirm that GetTotal does not depend on the memory size.

For tests, listing from the dialog and from the view should produce the same tree. An empty document should still clear the symbols.